The day-store directory's reads and writes, opening, and file handles are being marked so that an ignored result is a compile warning. The file interface also gains a pure-virtual check of which path a file sits at. The chain-list tests no longer build cleanly. They drop the slot read/write results, and their failing test file does not implement the new file method. The tests should compile and should fail loudly when a slot operation does not succeed.

This chain-list test file has a FailingFile wrapper that forwards Size, Truncate and Sync to the wrapped file. The File interface now declares IsAt(path), and the other fake file systems forward it. FailingFile has to do the same, or it stays abstract and cannot be built. I forward it to file_.IsAt, since failure injection only concerns writes and has nothing to do with where the file lives.

In ModelOfEveryKindInBothModes, the cleanup loop reads each slot, sets the kind's head to -1 and writes it back. It ignores both results. DayDirectory::ReadSlot and WriteSlot are now [[nodiscard]] and return -1 on a bad number or a failed write. I check each with ASSERT_EQ against 1 rather than casting to void. If the reset silently failed, the next kind sharing the field would start from stale heads and fail in a confusing way. This matches how the calendar service tests now assert on ReadSlot and ReleaseId.